When a match plan is spread over a number of tables, nothing in the result matrix shows which games belong to the round now being played. The matrix cells of the games currently under way should stand out in their own background colour, so the operator can see at a glance which results come next.

Today matrix_zellfarben decides a cell's colours from the number of entries per team, the position, the marked state and the game's text. It sets the lock colour for cells where entry is refused, and red text for a game that does not count. It knows nothing about rounds. The round plan, meaning the current and next games, lives in a Rundenanzeige structure. Its jetzt list holds Rundenzeile entries that carry the column and row of each game in the matrix.

I keep matrix_zellfarben free of that structure. It gets a plain bool in_runde that defaults to false, so existing callers stay unchanged. A separate in_der_runde helper checks whether a cell matches any entry in jetzt. In the header a forward declaration of Rundenanzeige is enough. The background is set first, so the other rules can still override it: the lock colour probably wins, and the marked text colour stays as it is. The paint code still needs to pass the flag.

Tests should pin down three things. A cell in jetzt gets runden_farbe. A cell outside it keeps its current colours. An empty round marks nothing.